The tab strip measures tab widths on a generic measuring device, but it can be painted on a device whose font metrics differ. When that happens, tabs are drawn with the wrong widths and overlap or get clipped. Painting should lay the tabs out with the metrics of the device actually being drawn on. Separately, asking whether the tabs fit from a given first tab should stop re-measuring every tab and discarding the cached layout.

Today `UpdateLayout` always builds a `TCanvas` on `CurrentBackend().MeasureDevice()`, and `Paint` only calls `EnsureLayout`. A layout measured on one device is therefore reused when painting on another, and text widths can differ between them. I'll let `UpdateLayout` take an optional canvas and fall back to the measuring device when none is given. It records the device it measured on in `FMeasuredOn`. `Paint` then relays the strip on its own canvas whenever the layout is invalid or was measured elsewhere. Comparing device pointers is cheap, and it avoids re-measuring on every paint.

`FitsFrom` currently saves `FFirstShown`, runs a full `UpdateLayout`, restores the value and clears `FLayoutValid`, so every query throws the cache away. If I keep the per-tab widths in `FWidths`, `FitsFrom` can walk the visible tabs from `first` and advance by the style's step, returning false as soon as one passes `RowEnd()`. That covers both the old "fits" check and the "all shown" check. I clamp a negative `first` to 0 and bound the loop by `FWidths.size()` as well as the tab count, in case they differ. The widths then come from whichever device the layout was last measured on, which is probably what's wanted.

Tests should check three things. Painting on a device with different metrics produces matching tab rectangles. `FitsFrom` leaves the layout valid. And `FitsFrom` gives the same answers as before for both styles and with hidden tabs.